When a template has a report element nested inside a page, the loader currently builds it as a child object. Its objects' names then get confused with the outer report's names. A report should load only at the root. A nested one should be refused with the usual "Cannot find class" error, and the rest of the template should keep loading.

In TqdzXMLSerializer::ReadObjectElement, any element whose class resolves is created under its Parent. Nothing checks what kind of class it is, so a TqdzReport descendant inside a page is built like any other child. Its page and objects then take names that belong to the outer report's namespace. I'll reject it while Parent is set and cls inherits from TqdzReport. I'll report it with the same xrCantFindClass text used for unknown classes, so the error list stays uniform, and return without descending into its children. Refusing only under a parent keeps the root report loading as before.

The hand-written template test should nest a TqdzTestReport with its own Page1 inside the outer page. That nested Page1 deliberately reuses the outer page's name. The test should pin down three things. The expected object list stays the same, so neither Inner nor its Page1 appear. The error text gains "Cannot find class TqdzTestReport" between the TqdzTestFrame and TqdzUnknownThing lines. The later errors, like the Ghost inherited one, still follow.